The tracking test checks that gaze record times use the tracker clock reported by GetTimestamp. But the simulated tracker's clock matches the PC's, so records stamped with PC time would still pass. The test should tell the two clocks apart.

Today the test streams 1500 replayed samples at rate 1000 and compares the last record's time with GetTimestamp. It expects the time to be no later than now and later than now minus 30 s. The scenario gives the server no clock offset or drift. So if either the record times or GetTimestamp came from the PC clock, the values would still agree and the test would pass. The check cannot tell which clock was used.

I plan to give the simulated tracker an offset of 30,000,000 µs and a drift of 50 ppm, using scenario fields named clockOffsetMicros and clockDriftPpm. The scenario and the server probably need changes to support them, and that still needs a check. With a 30 s offset, a lower bound of 30 s could still pass on the wrong clock, so I am narrowing the window to 15 s. I am also attaching the upper bound's failure message to the lower bound. The drift makes sure a constant offset alone cannot hide the wrong clock.